A detail dataset linked to a master re-reads the link key on every master move and post, so a new key object gets allocated each time. That happens even when the link fields are unchanged, as with repeated posts of the same sample. This hot path should stop allocating when the key stays the same.

Today masterMoved builds a fresh local Key and fills it through linkKey. It compares the result with m_hasLinkKey and m_linkKey, and returns early if nothing changed. Otherwise it moves the local into m_linkKey. The master reports every move and every post, and most of them, such as posting a total for the same sample, leave the link fields as they were. So the common path builds and throws away a key, with its storage, each time. I'll add a member m_nextLinkKey that acts as a reused buffer. linkKey reads into it, the comparison stays the same, and on a real change I swap it with m_linkKey. The swap hands the old key's storage back to be reused next time, which plain moving would not do.

This relies on linkKey fully overwriting its output, including clearing stale values when it returns false. I still need to check that in linkKey. A test should show that an unchanged master post leaves the view intact, and that a change in the link fields, or a switch between having a key and having none, still invalidates the view.